The engine has no way to preview a single catalog item yet. Deleting items even says so: nothing is cleared there because no previewer exists. I want the engine to hand out a previewer when a client asks for it through QueryInterface. It should be created on first request and shared by later requests. It should act as part of the engine, so it answers the engine's interfaces and posts updates to the engine's UI group. Shutdown should clear it, and deleting the item it is previewing should clear it too.

Right now CCatalog::DeleteItems only has a comment noting that there is no previewer, so deleting an item cannot stop a preview. The engine does not answer a previewer IID either. I'll have the engine create the previewer lazily on the first QueryInterface for it, keep that one instance, and aggregate it with the engine as outer. I prefer this to building it during initialization because a client that never previews pays nothing. Aggregation means the previewer's QueryInterface for IID_IBrennock returns the engine itself, and its posts reach the same UI update group as everything else. Shutdown has to clear it, and clearing posts an update like any other state change.

In DeleteItems, the catalog asks its outer for the previewer and reads the item it is showing. It clears the previewer when that id is among the deleted ones. It skips all of this when GetOuter() equals GetInner(), because a standalone catalog has no engine to ask. The order of locks matters. The previewer takes the item-array lock under its own lock when it looks an item up, so I must call into it while holding only the catalog lock, never m_itemsLock, or the two lock orders would invert.

The test should pin down four things. Two requests return the same pointer. The previewer's IID_IBrennock answer is m_engine. Setting an id the catalog does not have, 0xFFFFFF00, fails with E_FAIL and posts the cleared message the test collects as {7, -1}. Shutdown then succeeds and posts that same message again, which shows it cleared the previewer.